Filtering the news list by keywords asks, for each item in turn, whether its stored text matches. Every call joins all the keywords into a fresh string just to notice whether they changed, so a walk over a long list allocates and copies once per item. Repeated checks with unchanged keywords should cost no copying.

Today IsStoredTextMatchingKeywords keeps the last keywords as one string, each keyword followed by '\n', plus gAnswers, a map from item nid to the cached result. On every call it builds that joined string and compares it with the stored one. Since a list walk asks the same keywords item after item, nearly every call builds a string only to throw it away. I will keep the last keywords as a vector of strings and compare the incoming span against it element by element with std::equal over both ranges. I copy them only when they differ, then clear gAnswers. This also stops a keyword containing '\n' from matching a different split of the same characters, which the joined form probably could not tell apart.

Edge cases: empty keywords on the first call compare equal to the empty vector, which is harmless because gAnswers starts empty. Order still matters, as it did before. The caching by nid that follows is untouched. A test should check three things: repeated calls with equal keywords reuse cached answers, any change in the keywords or their order clears them, and {"a\nb"} is not treated as {"a","b"}.